The fuzz target for the picture data file does not match the project's formatting style. Its includes are out of order and one statement runs past the line-length limit. Bring it in line with the formatter's output so that format checks pass and future edits stay free of layout noise.

The fuzzer lists cstdint and cstdlib before unistd.h, and cstdio comes after it. The formatter sorts includes within a block with the .h system header ahead of the others, so it wants unistd.h first, then cstdint, cstdio, cstdlib, string and vector. The temporary path string is built by concatenating TMPDIR (or "/tmp"), the process id and ".png" on one continuation line that runs over the column limit. I'll break it before ".png". The other files in this sweep are reflowed the same way, which suggests a limit of about 100 columns, though the project's formatter config is what actually decides.

This is a layout-only change. The path built, the WritePng and ReadPng round trip and the abort checks all behave exactly as before. Moving the includes is harmless because these are independent standard and POSIX headers. The check to pin down is that the formatter, run over this file, reports no changes. Running the fuzz corpus once is a cheap way to confirm it still builds and runs the same.